The whole-install tests still serve the runtime configuration over plain http, and some packages in it carry no MD5. Packages are now checked before download: a package must have a trusted digest or come from an authenticated https address, or it is refused and not retried. Under that rule these tests stop working. The product-install test and the kill-and-resume test need a realistic setup that still passes. The configuration should come over verified https. The product should be backed by its MD5. Packages without a digest should come over https. The tests should check the same results as before.

Right now PrepareDownloadInstallStartAndCleanUp starts a single plain-http listener, cdn, and points ServerHost at BaseUrl("cdn"). The runtime answer includes an MD5 for the product. The framework (netfxlite_url) and the bound dependent Tool (Url_Down, Url_Downx64) have no digest and are also on cdn. KilledDuringDownloadTheNextRunResumes is worse off: its runtime answer names big.exe with no md5 at all. The child gets the cdn base through kChildEnv, and the resume run uses that same base.

The new gate in AddToDownloader calls JudgePackageTrust with the URL, the MD5 list and the two authenticity flags. A task that comes out NotHttp or NoTrustedDigest is marked bRefused and failed straight away. QevWnd::OnFinished then skips the retry. BuildProductAndDepentTask probes the content length only when the verdict is Digest or Https. A digest counts only when the answer itself is authentic, meaning it was signed with the product's key or, when the product has no key, came over verified https. A plain-http config therefore vouches for nothing. In both tests every download would be refused before any request, so notes.failures would be nonzero and nothing would get installed.

My fix is to add a second listener in each scenario on 127.0.0.2 with tls = trusted. I call sim.TrustIn(box.Root()) so the sandbox accepts its certificate, and I build ServerHost from HttpsUrl of that listener. In the first test I keep the product on plain-http cdn with its MD5. That exercises the Digest path: an authentic answer's digest is enough for a plain-http package. I move net.exe and dep.exe to the https listener, which exercises the Https path for entries that have no digest. I could instead put a digest on everything, but the bind item has no MD5 field in this answer. Doing that would also leave the https-without-digest route untested. I'll add a short comment in the test saying which package is backed by what.

For the kill test I compute the generated bytes and their MD5 before building the runtime answer. I embed that value as md5 and md5_64 and reuse it for the final file comparison instead of computing it twice. big.exe stays on cdn. That matters because the stall fault is keyed on /pkg/big.exe at the plain listener, and the resume behaviour I want to observe comes from that fault. The https listener only serves the configuration. The child reads its base from kChildEnv, so that must become HttpsUrl too. TrustIn has to run before the child is spawned, because the child presumably reads the same sandbox trust. The parent's ConfigureResumeRun must get the https base as well. Otherwise the resumed run's answer would not be authentic and the digest would not count.

I also need to check the other fixtures that assemble installers, such as PackSampleInstaller. They should already point their https entries at the trusted listener, and their patterns should match https embedded addresses. The retry reset in RetryDownTask clears bRefused so a genuine retry starts clean. That one is outside these tests, but worth confirming.

The tests should still show the same things. The first should see a full install with zero failures. The second should see the resumed download finishing with notes.failures at 0, big.exe's MD5 equal to the generated bytes' MD5, and the "[INFO] multi, total=[...], cached=[" log line showing the resumed part. Together they show that a digest from an authentic answer covers a plain-http package, that https covers the undigested ones, and that resume still works under the new gate.